The login error tests are hard to diagnose when they fail. A timed-out wait reports only that it failed, not what it was waiting for. The "a new captcha after a wrong code" condition is copied by hand into several tests. The check that a failed load at start leaves the tool open only looks after a blind one-second pause, so a close-and-reopen within that second goes unnoticed. The tests also still read the login flow's state as plain fields. I want every wait to say what it awaits, one shared definition of "new captcha shown", a real watch over the quiet period, and reads through the flow's accessors.

Today these tests read `loginFlow(s).CaptchaIDValue` and `loginFlow(s).gGirisBasarili` as public data members. Every wait goes through `run.waitUntil(predicate, timeout)`. After a wrong code, `EndsTheOperationSilently` builds its own lambda. The lambda checks that the captcha id differs from the first one, is not empty, and appears in `s.driver.CodeStr`. The wrong-code tests in the sibling file carry the same three-part condition inline. The start-of-run load-failure test calls `run.waitUntil([] { return false; }, 1000)` purely as a sleep. Only after that does it check `run.closed()`.

The login flow's state is moving behind read-only accessors, so the tests have to call `CaptchaIDValue()` and `gGirisBasarili()` (and `gDogurlamaKoduHatasi()` in the wrong-code file). This is mechanical, but it has to be done in every login test file at once or the build breaks. That includes the plain-login tests, which also compare the `cid` sent with the login against `CaptchaIDValue()`.

For failure messages, I give `waitUntil` a leading description string and pass a short phrase at every call site. Examples are "a new captcha shown after the wrong code", "the person told that the login page did not load", and "the captcha shown after the refresh". When a wait times out, the output can then name the condition instead of a bare false. I prefer this to appending `<<` messages at each assert. Those would only say something if the test author remembered to add them, and they cannot say how long the wait ran. The existing `<< run.dialogs.texts()...` detail stays where it is, because it shows state and not intent.

The new-captcha condition becomes one helper, `newCaptchaShown(run, previousId)`, shared by both test files. Its meaning must stay exactly as before. The id is non-empty, it differs from the previous one, and the acting view's code contains it. The third part matters. Without it the test could pass on an id the flow recorded before the page actually showed the picture. Writing the helper over `run` rather than over the session keeps call sites short, since it can reach `run.session()` itself.

The one-second sleep becomes `nothingHappensWithin(1000, "the tool closed by a failed load at start", [&] { return run.closed(); })` under `EXPECT_TRUE`. It watches for the whole window and reports the description if the predicate ever becomes true. A tool that closes and is somehow reopened, or that closes mid-window, is now caught during the window and not only at its end. I keep the following `EXPECT_FALSE(run.closed())` as the final-state check. The new wrapper is wanted as its own name, not as a negated `waitUntil`. A wait that expects nothing to happen reads wrongly as "wait until closed", and its failure text should say that something unwanted happened.

The behaviour these tests pin down must not shift. `EndsTheOperationSilently` still requires exactly one `login-rejected` event after the wrong code. It also still requires the page-error log line, no success log line, no dialogs, `TSGiris` active, and the form showing. The start-failure test still requires the dialog text to be longer than the prefix plus two, which means the browser's error follows. For the blip case, the refresh must still lead to exactly one `login` event. The alert test keeps its single dialog and its single logout. Timeouts stay at the values already used: 10000 and 20000 ms for the waits and 1000 ms for the quiet window.